The scene-based channel-curve test is weak. Channel 4's curve is only checked to differ from channel 5's. Channel 4 may still be bypassed or otherwise set up differently, so the test could pass without proving that each channel uses its own bands. Nothing covers a channel number outside 0–7 either. The test should prove both points directly.

Today SceneOverloadUsesTheChannelsOwnBands clears bypass on channel 5 only and edits its band 10. It then checks that the scene overload of ComputeChannelCurve matches Fast on that channel, and that channel 4's curve is not equal. That inequality proves little. Channel 4 keeps its default record, bypass included, so the curves could differ because of the record rather than the bands. The comment says the crossover kind is the same, but nothing in the test enforces it. I'll copy channel 5's record into channel 4 before editing any bands, so the two channels differ only in their band data. Then I'll assert that channel 4's curve equals Fast on that same record with ChannelBands(scene, 4), as well as the existing inequality. That pins the band lookup to the channel index. I'll also fold the channel 5 comparison inline.

The other gap is out-of-range channels. The test should fill the db row with a sentinel, call the overload with 8 and with -1, and expect the sentinel to survive. The scene overload probably guards the index already, but that still needs a look. I only check db[0], which is enough to show the rows are left alone.